The fuzz target and the quicksort unit tests each keep their own copy of the literal recursive quicksort step. That step is the oracle for the exact final order of keys and companion indices. The two copies can drift apart without anyone noticing, and then the fuzzer and the tests would judge the sort routines against different references. There should be one reference, used by both.

Right now the fuzz harness has its own `literal_qs` in an anonymous namespace. `check` runs it on copies of the keys and index (`want_keys`, `want_ind`) when `left <= right`, and compares the routine under test against that. The test file for the companion-index quicksorts has a near-identical `reference_qs`. Its partition loop is the same: pivot at `(left + right) / 2`, bounded inner scans, swaps of both key and index. It also takes an optional `depth` and `max_depth` to record how deep the recursion goes. Keeping two copies is the real risk, because a fix to one would silently leave the other checking something different.

I'll move the richer version, with its defaulted depth parameters, into a shared `sort_reference.hpp` under a `sortreference` namespace. The fuzzer calls `sortreference::reference_qs` with four arguments, and the defaults keep its behaviour the same as `literal_qs`. The test file pulls the name in with a using-declaration, so its existing calls stay untouched. I'm not making a slimmer fuzz-only variant, since that would bring the duplication back. Both existing tests should pass unchanged, because the partition loop is the same token for token. The header also needs `<algorithm>` for `std::max` and `<utility>` for `std::swap`.